Several statements in the live-room view controller run well past the project's line-length limit. These include the constraint chains for the information card, the state view and the count icons and labels, the localized state title, and the start-time label text. Other live-room files have the same problem. The long lines are hard to read and review, and they make the formatter or line-length check complain. I want these statements wrapped or split so that every line fits within the limit. Layout, text and behaviour must stay exactly as they are.

This controller builds the live room's subviews with chained platform::Constraints calls, such as make(card).left(0).right(0).top(...).height(...) and make(state).left(...).top(...).height(...). Each chain sits on one line, and many of the arguments are fully qualified kLiveRoomViewsStyle members, so these lines run far past the width the rest of the file keeps to. The same is true of the makeCount lambda's image and label constraints, the labelWithText call, the diamond count call, stateTitle's return expression, and the start-time label's setText. Nothing here is broken at runtime. The problem is readability and formatting consistency, and the sibling files (receive, online, comments, gifts) need the same treatment.

The cause is plain: long qualified names, nested calls and fluent chains all written on a single line. The fix is mechanical. I can break a line in one of two ways. The first is to put each link of a chain on its own indented line starting with a dot. The second is to pull a repeated or deeply nested subexpression into a named const local. I pick between them case by case. Multi-call constraint chains like the state view and the count label's left/centerY read best one link per line. The card constraint only needs one break before height. The icon size passes kLiveRoomViewsStyle.countIconSide twice, so a local double side removes the repetition and shortens the line. stateTitle's ternary becomes a const char* title that is then fed to fromUtf8. In setupStartTimeLabel, the QString made from startTimePattern becomes a local pattern.

I could instead add helper functions or shorter aliases for the style struct, but that widens the change beyond formatting and touches names other code may use. Locals and line breaks keep everything inside the existing functions.

The things to be careful about are evaluation and lifetime. Hoisting side into a local is fine because the value is just copied. Moving the title selection out changes nothing, since both branches are string constants from the style struct. The pattern local is built before setText rather than inside the argument list. fromUtf8 has no side effects, so the order doesn't matter. The diamond count call only moves its line break between arguments, and the argument order stays the same. None of the lambda captures change.

The other live-room files get the same kind of rewrap. The text toast line in receivedTextMessage wraps after the assignment. getMember pulls the settings key into a local. In placeTextView, inputLeft and inputGap become left and gap. In setupCommentTableView, the H568 check becomes a shortScreen bool and its constraint chain goes one link per line. The alert constructor arguments in showChargeAlert are re-flowed. Any other long lines in these modules probably still need a look so the limit holds consistently.

Because this is purely formatting, no new behaviour needs a test. What the existing tests should confirm is that nothing moved. The card, state view, count icons and labels should keep the same frames. The likeCountLabel and diamondCountLabel object names should still be found. The title should still pick onAirTitle when startNow() is set or roomState() is Living, and notStartedTitle otherwise. The start-time label text should still be the localized prefix followed by the formatted time. A line-length or formatter check passing over the file is the real acceptance criterion.